On dates that hold two Sun settings through −18°, the day/night panel's astronomical twilight shows the wrong one. It shows the setting just after midnight, which ended last night's twilight, when it should show tonight's. At Fairbanks on 5 September 2027 the panel reads "01h27m 00h12m" when tonight's setting is 23:56. The panel, and the form that draws it on both screens, should show the later setting. Wrong times mislead anyone planning observations around the start of darkness.

The form test PanelOfTheLocalDay draws the panel's lines of the local date on both screens. It currently checks two cases. The first is Fairbanks on 20 June 2027 at 22:02, where a set after midnight once gave a 00h00m day. The second is Sydney on 5 March 2027, where the universal date of the day before once leaked through. When a date holds two crossings of −18°, the panel keeps the first setting of the date. That is the one just after midnight, left over from last night. The correct choice is the later of two settings and the earlier of two risings, the same rule PyEphem follows within the date. On dates with no crossing, the panel should still show "None". The fix belongs in the panel computation, not the form.

I'll pin the computation against a PyEphem reference covering the first and last three weeks of astronomical night in 2027 at several sites. That check lives in DayNight.AstronomicalPairShowedLastNightsStart. I'll also add the Fairbanks case here, at (64.8333, 147.7167, −540) on 5 September 2027 at noon. This makes sure what both screens draw matches the computed panel. I'll update the comment to cite the new reference test and the observed "01h27m 00h12m" versus tonight's 23:56. The home screen's Night line shares the panel, so it needs a matching check too.